The layer thickness determination screen refuses a layer coefficient or drainage coefficient of 0 and insists on a value above the low bound. A coefficient of 0 is valid there: it means a layer that adds nothing. That row should then simply have no additional thickness. The AC overlay coefficients still need a value above 0.

Right now kDivisorInputs lists four names: the two AC overlay layer coefficients, ACACOLLC and ACCSOLLC, plus LDLayerCoef and LDDrainCoef. Every name on that list is treated as a divisor. Judging from RangeRefusal, a divisor input is refused when its value is at or below the low bound, not only below it. So a user who types 0 for a layer thickness coefficient gets refused, even though a layer that contributes no structural number is a real case. For the AC overlays, 0 really would leave the missing structural number with no result, so those two names stay on the list. I'm dropping the two LD names and shrinking the array to two entries. I'm not adding a per-screen exception, because the list is the single source of truth.

That only holds if the layer thickness calculation itself handles a coefficient of 0. It has to give that row no additional thickness instead of dividing by zero, and I still need to look at that code. I'm also reworking the refusal message so that divisors say "above" the low bound, plus "and at most" the high bound when one exists. Tests should pin down four things. A 0 for LDLayerCoef or LDDrainCoef is accepted and gives a row with no additional thickness. A 0 for ACACOLLC is still refused. Non-divisor inputs keep the plain out-of-range text. Divisor inputs get the new "above … and at most …" wording.